Under dont_throw, an iterative bootstrap run whose nodes do not meet their quotes still marks the curve record valid. A fallback scan point counts as valid, and so does the last pass of a run that never converged. The next run then warm-starts from a fit that is wrong. Nodes should be marked valid only when they actually meet their quotes.

Today the tests expect record().valid() to be true in two cases. The first is after NodeZeroMirrorsAFallbackPoint, where node zero takes the best point of the dont_throw scan. The second is after a non-convergent run under dont_throw that stops at the pass limit. A warm start keeps valid nodes, so an off-quote fallback gets reused as if it were a solution.

The fix is for the bootstrap to check each node against its helper's quote. solve_node reports through a `fitted` flag when a fallback leaves the node off its quote, and the run ends without setting valid in that case. I keep the dont_throw behaviour of returning a curve, so discount() still answers off those nodes. The tests should check that the data and discount stay as before while valid() is false in both cases. The pass count stays at 100.